The file grep window forgets everything when it closes. Each time it opens, the user has to type the file masks, start folders and search text again, set the size and date limits, tick the attributes and options, and then move, resize and re-widen the result columns. The window should come back as it was left: the same criteria and options, the same place and size, the same column widths. It should also leave the settings file alone when nothing has changed, so that a file that could not be read is not overwritten with defaults.

Today Button1Click copies every control into lf just before a search. It sets the check dates, masks, recursion, dirs, the already parsed sizes, the six date bounds, the attributes, threading, match case, whole words and the search string. The six date bounds come from a local struct array that pairs each TQelDateTime bound with its date and time pickers. Nothing runs the other way, from lf back into the controls, and nothing is persisted. The constructor only calls FormCreate, closeEvent only cancels a running search, and showEvent only centres the window once.

lf already has published properties, and TQelFormSettings can save and load a whole component. So I want to persist lf itself rather than each control on its own. To do that, the control-to-lf copy has to be usable outside of Start. I move it into ControlsToComponent, which takes the sizes already converted, and Button1Click calls it with its parsed minSize and maxSize. For the reverse, ComponentToControls fills the edits, checkboxes, pickers and the AttrBox items. Both directions need the same six date pairs, so the local array becomes DateBounds(), returning a std::array of TDateBound. The picker pointers there are no longer const, because the reverse direction writes to them. A date group's check is set when either its after or its before flag is present. LimitAttr follows fmAnyfile, and the four list items map to read-only, hidden, system and archive. I expect this mirrors AttributeSet and CheckDateSet, but I still need to check that.

LoadSettings runs from the constructor after FormCreate. It only loads lf when the "lf" subsection exists, so a first run keeps the designed defaults. A stored search expression that no longer compiles must not fail silently or abort the load. While loading, I swap OnTemplateInvalid for a handler that calls ReportSettingsProblem, then restore the old handler. After that come the column widths and the geometry. If the geometry loads, FCentred is set so that showEvent does not re-centre over the remembered place.

StoreSettings works from what the controls show at close, not from the last search. If MinSize or MaxSize text does not convert, it falls back to lf's current values. While it runs, an invalid expression is ignored by an empty handler, so lf keeps its previous one and closing never pops up an error. It then writes lf, the column widths and the geometry into the settings image.

The save decision is the subtle part. On the first show, I queue a call that runs StoreSettings and records ImageText() into FSettingsShown. It is queued so that the window's position is final. On close, the file is written if the image differs from that snapshot, or if the ini loaded without an error. So an unreadable file is left alone unless the user actually changed something. FShown guards this so it happens only on the first show.

Tests should cover several cases. A round trip: set masks, dates, attributes and options, close, reopen, and check that every control comes back. A missing section should leave the defaults. Non-numeric size text at close should keep lf's stored sizes. A stored invalid expression should report once and start empty. An ini with a load error should stay untouched when nothing changed and be saved once something did.